The service now knows about interlock groups: routes that must never be on together, with a dead time between them. Its control answers do not reflect this yet. A switch that the interlock is holding back looks the same as one that is simply unconfirmed. An "all on" that leaves interlocked routes off says nothing about why. A request to turn on two routes of one group should come back as a plain refusal that explains itself. Clients and the command-line tool need all of this to tell a deferral from a failure.

Today the control's route entries in an answer carry name, wanted, reported and next, and a switch answer carries only the routes and whether they were confirmed. Nothing in that shape can say "this route is waiting for its interlock's dead time to pass". A client that sees wanted on and reported off with confirmed false has to treat it as a failure, which is what the command-line tool does when it exits one for an unconfirmed switch. Once the service defers a route instead of switching it at once, that reading becomes wrong.

The service side is where the knowledge lives: the route controller tracks pending routes, and the service's route snapshot now takes its pending flag from the controller. So the control only has to pass it through. I add a pending boolean to every route object in the JSON, in status answers and switch answers alike, since both build on the same routeJson. I prefer a separate field over inventing a third reported word like "pending", because reported is what the board says, and the board does say off. Mixing the two would break clients that compare reported against wanted.

For "all on", the service may leave interlocked routes off, because turning on both members of a group is exactly what the interlock forbids. Refusing the whole request would make "all on" useless on any board with a group. The service therefore accepts it and supplies a note, and the switch answer gains an optional note string. It is emitted only when non-empty, so answers stay unchanged for setups without groups and for "all off".

Turning on two routes of one group in a single request is different: the service refuses, and that refusal should travel the same error path as the existing "board has not reported yet" refusal. The control already forwards whatever refusal text the service gives, so no new code path is needed. I only widen the refusal test so the reason is a data column rather than a fixed string. A new row then carries the interlock message about routes 3 and 4 in group motor and checks it is passed through verbatim.

The fake service in the test needs a pending array indexed by route and an allNote string; those live in the shared test double. The command-line formatter has to render "on (pending)", explain the wait, print the note, and not count a pending route as unconfirmed. That belongs in its own tests. Route history also gains interlock and max-on causes, which are outside this control test.

In this test I want to pin down three things. First, a set request on a route the fake marks pending answers ok, with that route's entry saying wanted on and pending true. Second, a status request afterwards reports pending true for route 4 (index 3) and false for its neighbour, so the flag is per route and not blanket. Third, "all on" with a note answers confirmed true and carries the note exactly, and after clearing it, "all off" has no note key at all, which checks the omit-when-empty rule.